The settings fuzz target writes its settings file into a fresh temporary folder under /tmp on every run. Each save syncs that file to disk, which slows fuzzing. The folder and its file are also never cleaned up, so they pile up across runs. Keep the data in memory where possible and clean up on exit.

Right now folder() lazily creates a directory with mkdtemp from a local "/tmp/jaxo-fuzz-settings-XXXXXX" buffer and caches the resulting string. Saving settings syncs the file, and on a disk-backed /tmp that cost is paid on every fuzz iteration. Nothing ever removes the directory. I want to prefer /dev/shm when it exists and is writable, checked with access(W_OK), and fall back to /tmp otherwise. That keeps the sync in memory without needing a separate save path that skips the sync just for fuzzing.

For cleanup I register an std::atexit handler. A captureless lambda can't read a local, so the name buffer has to move to a namespace-scope char array that both the lambda and mkdtemp use. The handler removes the settings file, built from folderName plus settings::kFileName, and then calls rmdir. I still need to check that kFileName starts with a path separator, because the handler just appends it to the folder name. Stray files from other paths would make rmdir fail quietly, which is acceptable. The buffer is 64 bytes, and the longer /dev/shm prefix fits easily. A test should confirm that the folder is gone after exit.